Only the login route turns a "too many requests" failure into a 429 with a Retry-After header. Every other route answers that same failure with its own fixed status and no hint of when to retry. Any route should answer a rate-limit failure with 429 and Retry-After, and a full hashing pool with 503 and Retry-After, so clients can back off the same way everywhere.

Two helpers now map errors to responses. login_refused starts from 401, moves TooManyRequests to 429 and Unavailable to 503, and adds Retry-After whenever the status is not 401. refused handles the other routes. It gives only Unavailable the 503 treatment and sends everything else, TooManyRequests included, to the route's own status without Retry-After. The split is the cause. The rule lives in two places, and the general one leaves out the rate-limit case, so a route that can fail with TooManyRequests sends a misleading status. Which routes can actually do that still needs a look.

I want one helper, refused(error, status), that overrides the status for both TooManyRequests and Unavailable and sets Retry-After only when the final status is 429 or 503. Login then becomes refused(user.error(), 401), and login behaviour stays as it is now. The separate set_retry_after helper has only this one use left, so I inline it. Retry-After stays clamped to at least 1 second, so a zero or negative retry_after still gives a usable value. Tests should check three things. Login still gives 401 with no header, 429 with the header, and 503 with the header. A non-login route given TooManyRequests now returns 429 with Retry-After. Any other error kind keeps the route's status and has no Retry-After.